When a transfer runs over the terminal the user is logged in on, the tool still switches that line to the requested bit rate. The user's own terminal program then no longer understands the transfer. That terminal should keep its current speed, and other devices should still get the requested rate.

Right now `Transfer` always passes `request.rate` into the `SerialLine` constructor. The third argument is already `!user_terminal`, so the code does treat the login terminal differently in one respect. The speed is not treated that way. Reprogramming the rate on the line the user is sitting at breaks the link to their terminal program mid-session. The program on the other end keeps talking at the old speed and sees garbage.

The smallest fix is to hand `SerialLine` no rate when `user_terminal` is true. I'll use `std::nullopt`, so `<optional>` has to be included. This only works if the `SerialLine` rate parameter accepts an optional and leaves the speed untouched when it is empty. That needs a look, and if it doesn't, I'll widen it. I'm not adding a separate branch around the constructor. Keeping the decision inline next to the existing `!user_terminal` argument reads better.

The rate message already asks `line.rate()`, so it should probably report the line's actual speed rather than the requested one. A test should confirm two things: a transfer on the user's terminal with a requested rate leaves the line speed unchanged, and a transfer on another device still applies the requested rate.